Short 8.3 names move around when a folder changes. Creating a file whose name sorts first renumbers the ~n short names of older files, so any path a program saved in short form can end up pointing at another file. Short names should be handed out in the order files came into being, so that an older file keeps its short name whatever is created next.

Today FolderListing takes names in any order and sorts them with NameLess. AssignShortNames then numbers the colliding names in that sorted order, so each gets base~n.ext with the smallest n free. That is deterministic for a given folder content. But a new "Program Archive" sorts ahead of "Program Files (x86)" and takes PROGRA~2, which pushes the older folder from PROGRA~4 to PROGRA~5. The fix is to feed names in creation order: birth time where statx gives one, with inode and then name to break ties. A later name then never takes an earlier one's number. A literal "~n" name still keeps itself.

The listing keeps its NameLess order, and only the input order changes, so the header comments for FolderListing and AssignShortNames need rewording. Tests must pin down creation-order numbering, older names that stay put as files are added, and an unchanged name order in the listing. They also need short sleeps, because some file systems keep timestamps in coarse ticks. The expected values in the Win32 path tests change to match.